The command-line programs each handle parse errors and help in their own way. widgetctl maps every parse error to its "not found" status, and CLI11's own exit statuses mean nothing to a script. The widget gallery and the other tools should report bad command lines and help the same way, naming themselves in messages. A usage error should have one clear exit status.

The gallery's main now builds its CLI::App with the --appearance and --list options and ends with CLI11_PARSE. That macro prints CLI11's messages and returns CLI11's own exit codes, the same as widget-render, kelvo-app and widget-host do today. widgetctl instead catches CLI::ParseError by hand and turns every failure into notFound. I want one shared helper, widgethost::parseCommandLine in Host/CommandLine. It takes the app, the program's name, argc and argv, and returns an optional status: empty means carry on, a value means return it. That keeps each main a one-line check rather than a try block per program.

For the gallery, I swap the CLI11 include for the new header and replace CLI11_PARSE. The CLI:: names like IsMember are still used, so the header probably has to bring CLI11 in. Elsewhere, widgetctl gains a usage status tied to widgethost::usageError, and its help text documents that as 2. widget-host's help defaults should name variables like $XDG_CONFIG_HOME rather than the paths of whoever runs --help. Tests should pin down three things: --help exits 0, a bad --appearance value gives the usage status with a message prefixed by widget-gallery, and --list still works.